The run frame always looks for ParametriKelvora.ini in the executable's directory. That makes it hard to test the frame against a parameter file placed somewhere else. Also, an exception that is not derived from std::exception escapes the frame instead of being reported, so the exit code is not guaranteed. Tests need a way to point the frame at a chosen directory. Every failure should still end with a one-line report and exit code 0.

Today RunFrame checks the argument count and prints "Manca parametro" or "Parametri mancanti" when arguments are missing. It then builds RunArguments with IncludeTrailingPathDelimiter(ExecutableDirectory()) as baseDir and checks that ParametriKelvora.ini exists there. The catch clauses handle the out-of-memory case and std::exception. Anything else, such as a thrown int, propagates out, which breaks the promise that the frame always returns 0. A test cannot redirect the parameter-file lookup without copying files next to the test binary. I want a second public RunFrame overload that takes a baseDir. Both overloads will forward to one internal Frame in an anonymous namespace, which takes a pointer where null means "use the executable's directory". A default argument with an empty string would blur "empty path" with "not given", so I avoid it. ExecutableDirectory stays inside the branch that runs after the argument checks, so it is still consulted only when the arguments have passed.

I still pass the given directory through IncludeTrailingPathDelimiter, so a path without a trailing "/" works too. I add a catch (...) that writes "Exception: Unknown exception", and the function returns 0 on every path. The header needs the new declaration. Tests should capture stdout, probably with a descriptor-capture helper, and pin down three things. A missing ini in the given directory prints the "non esistente" line. A stage that throws a non-std exception produces the unknown-exception line. The exit code is 0 in every case.